When a search site returns a result page with hundreds of .mp3 links, the crawl hands each found file to the frame one at a time. Every file makes the crawl wait for the frame, so one long page costs the frame hundreds of turns and slows the whole search. Files from a long page should reach the frame in fewer, larger hand-overs. No file may be lost or repeated, they must keep the page's order, and every file must still arrive before the report that follows it, such as that page's "page crawled" report.

Right now SiteReports in the search run forwards Mp3LinkFound and Mp3FileFound straight through OnFrame. Each call does its own RunOnFrame, and the crawl thread waits for it. On a page with a thousand links the frame runs once per link. My plan is to hold found files in the sink and pass them over together in a single frame call. That happens when the site sends its next other report (PageCrawled, a fetch starting, the crawl ending), or when the held count reaches a cap, so memory and latency stay bounded. I could throttle on the frame side instead, but that leaves the per-file waits on the crawl thread, and those are the real cost.

Ordering is the invariant that matters most. Before OnFrame posts any other report it has to release the held files first, so files always come before the page report that follows them. Page workers of a site that follows pages run side by side, so the held vector needs a mutex. I swap it out under the lock and call the frame outside the lock. Inside the batched callback I re-check m_pCurrent->pRun for each file. That way a search that stops partway through a batch drops the remaining files, just as single reports are dropped today. Found files with a size and without one share a single struct, with an optional size, so each still goes to its own handler.

For the test, the fake server answers the artist "many" with one page listing 450 files and no next page. That is more than one full batch, so both the cap path and the flush-before-page path get exercised. For each of the two sites, the test collects "link" events up to that site's "page" event. It checks that there are exactly 450, that they come in page order with none missing or repeated, and that FoundFiles totals twice that. The UI side will probably also need to stop redrawing once per row.